Marking a draw as having had its ranking pass is a separate step that every caller has to remember to run after the pass, and it runs even when the draw's result is not final. That lets the mark drift from the real state. The pass itself should set the mark, and only for a final result, so that games shown earlier are still evaluated later.

Today the header declares EvaluatePending and a separate MarkEvaluated that sets Bok1.Tag1 to "1". The callers call the two in turn: the database opening path and the loop that ranks copied draws. Nothing ties the mark to the pass or to the result being final. It also runs when the draw text is malformed, where EvaluatePending returns 0 without ranking anything. A caller that forgets it leaves the flag stale. A caller that passes a result that is not final marks the draw too early, so later games would be skipped.

I am folding the mark into EvaluatePending and doing it in the same transaction. The mark happens only when draw.final is set. The write is skipped when Tag1 is already "1", and a malformed draw text marks nothing. MarkEvaluated leaves the header, and the callers drop their calls. Tests should pin down four things: a final draw is marked after the pass, a non-final draw stays unmarked, a malformed draw stays unmarked, and the pending count comes back as before.